The sensor flag setting rejects the program's own stored default of 53. Because the accepted range stops at 7, the default cannot be loaded or set, and neither can other valid values. The setting is a bit mask, so any value that fits in a byte should be accepted.

kByteSettings lists each byte-sized setting with a name, a pointer to its SimSettings member, and a minimum and maximum. The entry for kSettingSensor, labelled "sensor flag", allows 0 through 7. That range looks like it was sized for three option bits. The field is really a bit mask, though, and the stored default of 53 sets bits above those three, so the bound is simply wrong. Raising it to 255 covers every value the byte can hold.

I could instead mask the value down to its low three bits or keep a list of allowed values. Both would change or drop bits the program depends on, so widening the bound is the correct fix. I'll leave a comment at the entry saying why the limit is 255, so nobody narrows it again. A test should confirm that 53 and 255 are accepted for the sensor flag while the other entries keep their bounds. Whatever rejects values above 255 for byte settings probably deserves a look as well.